File and folder names that contain characters outside GBK, such as emoji, are refused today even though they are valid names on disk. Such names should open and save normally. Only names that are not valid UTF-8 should still be refused with the "cannot handle this name" message.

Right now `fromFsName` goes through `utf8ToGbkStrict` and `toFsName` through `gbkToUtf8Strict`. Any UTF-8 name GBK has no code for, such as `photo😀.png`, comes back empty, and the user gets the unsupported-name message. I'll switch both to strict GB18030 conversions. GB18030 is a superset of GBK that can represent all of Unicode through its four-byte sequences, so internal text for existing GBK names stays the same. The one GBK byte GB18030 disagrees on is the euro sign, 0x80 in code page 936, so the conversion layer has to keep that old byte internally. Otherwise earlier project files would not save back to the same bytes.

Once emoji convert, the refusal tests need an input that still fails. Malformed UTF-8 does, so `HostileInput` moves to `photo\xFF\xFE.png`. `unsupportedNameMessage` should probably still show those two bytes as `photo??`. The same swap is needed in the frame CLI refusal test, which expects exit code 2, and in the `PICTAVO_HOME` test.